2D drawing through the GL driver is slow on the software rasterizer. Runs of triangles that mix textured and plain-colour primitives make every pixel pay for a texture read. Ordinary white, opaque sprites still go through a multiply by the vertex colour. Level and upright thin lines, which are very common in UI and tile code, go down the rasterizer's slow line path. I want these common cases to draw faster. Output must stay pixel-identical, including which pixels a line lights at its ends and at the window edges.

Right now Flush picks a program in this order. MASKBLEND gets masked. A batch with nothing textured gets colored. A batch with no colour-only vertices gets textured. Anything else falls to plain, whose fragment shader does vColor * mix(vec4(1.0), texture(...), vTextured). Mode only flushes when the primitive type changes. A rect drawn between two images therefore joins their run and forces the mixing shader onto every pixel of the batch, rect included. The textured program still multiplies the sample by vColor even when every vertex is opaque white, which is the usual sprite. All varyings use the default perspective-correct interpolation. Since gl_Position always has w of 1, that costs the rasterizer a per-pixel divide and buys nothing.

I can skip the mixed shader entirely if runs never mix. Mode takes a textured flag and flushes when the new primitive is of the other kind than what the batch already holds. TexturedJoin passes true, and Triangle and the line path pass false. I'm assuming Quad and any other colour-only callers go through the same Mode path, but I still need to check that. The plain program then has no caller, so I drop it. In its place goes a copied program that returns texture(uTexture, vUV) untouched. Push sets batchTinted when (r & g & b & a) != 255. Flush uses textured when tinted and copied otherwise, and clears batchTinted along with the other flags. CreateObjects, DestroyObjects and SetResolutionUniforms all need their program lists updated. I also mark every varying noperspective on both the vertex side and each fragment side, because the qualifiers must match. The extra draw call from splitting runs is cheaper than reading the texture for every plain pixel.

For lines, the existing comment says GL_LINES beats a one-pixel-high quad. For level and upright lines the reverse holds, because the rasterizer has a quick path for rectangles. When |dy| or |dx| is under 1e-4, I build an integer pixel rectangle and hand it to d.Quad. The rectangle has to match GL's diamond-exit rule exactly. Going forward, the span runs from ceil(from - 0.5) to ceil(to - 0.5). Going backward, it runs from floor(to - 0.5) + 1 to floor(from - 0.5) + 1. Either way the first pixel is drawn and the last is not. The earlier code already nudges bx by 1 when the last pixel is wanted, so the span logic needs no special case for that. The cross axis is floor of the coordinate, giving a one-pixel-thick strip.

Several edge cases need care. A strip that hangs over the window edge misses the rectangle fast path, so I clamp it to 0 and to drawableW and drawableH. If the clamp leaves an empty or inverted rectangle, nothing is drawn. Coordinates in the strip are in window pixels and are scaled back by pw and ph before they are pushed. At a virtual resolution smaller than the window, a line therefore covers one window row or column, not a scaled-up band. That matches what a GL line does.

The tests should check pixel sets, not just the absence of crashes. Cases should cover rightwards, leftwards, upwards, and downwards with the last pixel. They should also cover a line over both edges, one starting on the last row and running off the bottom, and endpoints between pixel centres. Runs at 256 wide should exercise the one-window-row and one-window-column scaling. For each case the test checks the bounding box and the lit-pixel count.

A draw-call count test should pin the new batching. Image, rect, image, image with alpha blend should now cost 3 calls, because the colour-only rect is a run of its own. The earlier call-count assertion in that test should still hold.